The static mesh editing code (visibility and collision boxes, the flags word and the mesh pointer) keeps its own private copy of the 32-byte static mesh record layout as hard-coded byte offsets. The rest of the project already has a shared description of level records, so two definitions of the same layout can drift apart and quietly corrupt records if either is touched. I want this code to read and write static mesh records through the shared record definitions. Editing, undo, redo and the merging of successive edits should behave exactly as they do now.

Right now this file describes the record layout itself. A comment says object id u32, mesh pointer u16, two boxes of six i16, and flags u16. The constants mesh_pointer_at = 4 and flags_at = 30 and the helper box_at (6 for visibility, 18 otherwise) locate the fields. static_mesh_box reads six values with get_i16. write_box stores each one with put_u16 after casting to uint16_t. static_mesh_flags and static_mesh_tmesh read u16 words at the fixed offsets. The undo commands write the flags with put_u16 at flags_at. The header also defines box_kind and the static_box array type itself.

The trouble is duplication. The static mesh record is a level record like any other, and its layout belongs with the other record definitions. The shared module already provides read_static_mesh, which returns a decoded record with a mesh field, a flags field and a box(kind) accessor. It also provides set_static_box_coordinate and set_static_flags for writing a rec<32> in place. I want to use those and drop the local offsets completely. box_kind and static_box then come from the shared header. This header includes level_records.h and no longer declares them, so there is one definition of each.

One consequence is a name clash. The shared writer is a free function called set_static_flags, and the undo command class here has the same name. Inside the command's own member functions, an unqualified call would resolve to the class. I could qualify every call and keep the class names, but a class and a function sharing a name in one scope is confusing to read. Instead I rename the commands to static_box_edit and static_flags_edit, so the names describe edits rather than actions. Inside redo and undo I still call ::set_static_flags explicitly, to be unambiguous. I rename set_static_box to match, even though nothing clashes with it here. The undo ids 4501 and 4502 stay as they are, so merging still works the same way. Every other place that constructs or dynamic_casts to the old class names probably needs updating, most likely the panel that drives these edits. I still need to check that.

Edge cases. The old write path cast each int16 to uint16 before put_u16, and the read path used get_i16, so negative coordinates made a round trip. The shared setter takes the signed value directly. I need to confirm it stores the same two's-complement bytes at the same offsets for both kinds. Coordinate indexing now passes an int 0..5 to the setter, with a size_t cast only for indexing the array. When the index is not a static mesh, static_mesh_box now returns a value-initialised box, which is all zeros, the same as the old zero-initialised array. static_mesh_tmesh must still reject a pointer at or beyond mesh_index.size() and a negative or out-of-range mesh. That logic stays the same; only the source of the pointer changes.

A small cosmetic point: the longer class name pushes one make_unique call in prepare_box_field past the line width, so it wraps. The merge rules do not change. A box edit merges only when the coordinate is non-negative and matches, along with the same static index and kind. A flags edit merges on the same index.

Tests should pin down the byte layout through the new path. Set each coordinate of both boxes, including negative values, and check that static_mesh_box reads them back and that the neighbouring fields are untouched. Check that flags written by a static_flags_edit redo appear at the same place the old code used, and that undo restores both before values. Check that two consecutive edits of the same coordinate still merge into one undo step, while whole-box edits with coordinate -1 do not.